Between runs, cv's watcher thread still takes the three ending signals, so a host's own handlers can run on cv's thread. A host that ignores SIGCHLD has the kernel reap cv's children before cv sees their statuses. A host that closes every descriptor above 2 (a daemon's start-up) and reuses those numbers can have cv read or close the host's files. A run can also return to its host after the process has begun to end. Between runs, the host should see signals and descriptors exactly as if cv had never run.

Today the first run that dispatches a command starts one watcher thread that lives for the rest of the process. It is created with every signal blocked except the three, so it stays eligible for them all the time. While runs go on that is what I want: the handler writes the signal's number to the pipe and the watcher ends the process. Between runs, though, the host's dispositions are back in place, and the kernel may pick the watcher's thread to run the host's handler. That thread is cv's, not the host's, and the host never asked for it.

I want the watcher to hold the three off except while runs go on. It can only change its own mask, so the runs have to tell it. The pipe already carries one byte per signal, and the signal numbers sit well below 0xfe, so two more byte values can carry "runs go on" and "runs ended". The first of the overlapping runs sends the first word once the handlers are in. The watcher's start sends it too, because a run may start the watcher after it has already begun. The last run sends the second word and waits until the watcher has blocked the three again. Only then does it put the host's dispositions back, so no host handler lands on the watcher. I count the answers in an atomic and wait on it, rather than using another pipe or a condition variable. When the watcher loses its pipe it also adds to the count, so a run waiting at its end never hangs.

The pipe has a second problem. A host may close it and open its own files on the same numbers. Today `make_pipe` only checks that the write end's number is non-negative, and the fork path closes whatever sits on those numbers. So I record the pipe's device and inode when I make it. A descriptor counts as ours only if it still has that identity and the expected access mode. If either end is no longer ours, I forget the pipe without closing anything that isn't ours, and make a fresh one. The watcher should read the descriptor it was started with, passed as its argument, not reload the global, which may by then name a new pipe. When it sees end-of-file it adds to the count and exits, and the next run starts another watcher.

SIGCHLD is separate. If the caller ignores it, or sets SA_NOCLDWAIT, the kernel reaps cv's children and cv's waits lose their statuses. While runs go on I give it its default action. At the last run's end I put the host's disposition back, but only if it is still the default I set; if the host installed its own meanwhile, I leave that alone. After putting it back I reap, with WNOHANG, any children that ended in between, as the host expects the kernel to have done. SIGCHLD also has to leave the set of ignored signals that children inherit, and the header's description of what children get by default needs updating. The fork path puts SIGCHLD back as well.

If the process has begun to end, a run's destructor must not return a result to its host. It should wait for the end instead. Separately, `end_terminal` becomes `end_code_targets`, which gives both terminals, whether they are one, and the line ends, so `end_terminal_output` shrinks.

Tests should pin down several things. A host handler for one of the three, raised between runs, must run on a host thread. A host that ignores SIGCHLD must still get real exit statuses from commands. A host that closes descriptors above 2 and opens a file on the old number must find that file neither read nor closed, and the next run must still handle signals. A forked child must make its own pipe.